HttpConnection has a predicate that reports whether the connection has reached its closed phase, and it is named in lowercase, closed(). Nearly every other method on the class uses a capitalized verb-style name, such as Close, CloseGracefully, ReadRequest and OnStreamOpen. Rename the predicate to match that convention and keep every caller, including the event-stream writer, compiling, with no change in behaviour.

Today closed() returns true when phase_ equals Phase::kClosed. The connection code and EventStreamWriter check it inside their async completion handlers, in most of them right after clearing writeExpiry_ or a flag such as writing_, so that a completion arriving after Close() does nothing. The lowercase name is the odd one out beside Close() and CloseGracefully(), and it reads like a noun or a field. I am renaming it to IsClosed(), which reads plainly as a question. The body stays the same. I do not keep an alias under the old name, because that would leave two spellings of the same check.

Every caller has to move along with it. In the connection these are ReadRequest, the read and write handlers in Parse, OnHeader, Send and DiscardInput, then Close itself, RouteRespond, RouteOpenStream, RoutePush and OnTimer. In EventStreamWriter they are the three write completions in Open, WriteNext and WriteLastChunk, plus the guard at the top of WriteNext. The order of the checks has to stay exactly as it is, so the closed check still runs before the error code is looked at, except in OnTimer, which looks at the error code first. Other code outside these files may also call closed(), and I still need to look for it. A missed caller fails at compile time, not at run time, so the build is the main check. Existing tests for a stream that is closed mid-write should pass without any change.